Several C++ sources, this WebSocket proxy test file among them, do not match the project's configured formatting. Include blocks are ordered differently from what the formatter wants, some lines run past the column limit, a stray double blank line is left, and co_spawn calls with inline coroutine lambdas are laid out by hand. Running the formatter over the tree therefore produces unrelated churn in every later change. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused and a format check can pass cleanly.

The code in this WebSocket proxy test compiles and its tests express what they should. The problem is layout. Many statements were written past the column limit, for example the one-line `url()`, the `tofu` helper's json literal, the `stored` fingerprint in the changed-certificate test, and several `EXPECT_NE(std::find(...), lines.end())` checks. The co_spawn calls in `send` and `close` pass the lambda inline with the closing `}, asio::detached);` on one line, which is not how the formatter lays out a call whose middle argument is a multi-line lambda. There is also a leftover double blank line after `using frame::testing::RecordingSink;`. The other files in the tree show the same kinds of drift, so this is a tree-wide reformat and not a one-off.

The cause is that these files were edited without running the formatter, or before its settings were final. I am not going to adjust the configuration to fit the existing text. The settings already decide the outcome, and the goal is that the formatter's output is the canonical form. So I run the formatter and accept what it produces. I do not hand-tune wrapping, because any manual layout would be undone the next time someone runs it.

Include order is the least obvious part. The formatter's include categories place `gtest/gtest.h` and `spdlog/sinks/base_sink.h` ahead of the boost headers in this file. In the verifier test, gtest and openssl likewise move ahead of a re-sorted boost block. That appears to be how the configured categories rank those prefixes. The project headers stay in their own first block and the standard headers stay in their own block after the blank line, so the grouping is kept and only the order inside the third-party block changes. Moving includes is the one formatting step that could in principle change behaviour. These headers are self-contained library headers, so reordering them should not matter, but I still want a full build to confirm it.

Some choices will look odd but are deliberate. `stall_new_connections` fits on one line yet gets expanded, probably because the formatter will not keep a short function on one line when its body holds a lambda. The continuation line in the superseded-connection test shifts by one column to line up with the first element after its opening brace. The long mismatch `cert-tofu` expectation wraps with `.dump()` on its own line. None of these alters a string literal: every expected log line, error message and event payload keeps identical text, and only where it is split across concatenation or wrapped changes. I will re-read each wrapped string concatenation to confirm that no characters, such as the em dash escape or a trailing space after "1000", were lost at a break.

The same pass covers the companion sources: the TLS/verifier tests, the request parsing code, the async mutex test, and the test-certificate helper whose one-line `case` statements in `make_key` get expanded. The formatter is also aligning trailing comments on the `Request` struct. These need nothing beyond the formatter, and I leave all logic untouched.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass unchanged, and that matters most for tests that compare exact log lines and event strings, where a wrapping mistake would show up at once. Running the formatter a second time should produce no further edits, which shows the result is stable and that a format check will stay clean.